The contributor-selection screen carries its own private grid proxy just to filter rows by "begins with" on one column and to retitle headers. The shared grid proxy used by the list screens should offer that begins-with filter, so that screen can move onto the common list base.

Right now TGridProxy gives list screens column titles, per-column display formats (masks) and the shown row order, but no filtering. TFormSelCNPJ has a local TFiltroInicio proxy that keeps rows whose value in one column starts with the typed text, taken literally, plus its own header renames. I want that form built on TFormListaBase and the shared proxy, so the filter belongs in TGridProxy. I'll store a column and a prefix, call invalidateFilter when they are set, and override filterAcceptsRow. An empty prefix or a negative column keeps every row.

One detail matters. The old filter read the default display data from the source. The shared proxy now applies masks such as the CNPJ formatting. So I compare against the source cell's EditRole value, the stored value, never the masked text. That way typing digits still matches a masked column. The header comment needs to say that ordering, filtering and look-ups all use stored values.

Tests should cover three things:
- A prefix on a column that has a mask matches by raw digits.
- An empty prefix, or a negative column, shows all rows.
- Changing the prefix refilters the rows at once.